The scenario decoders report a broken file through a result flag plus a separately declared error record that the caller has to pass in and then read. Every caller, whether the dump command, the unit tests or this round-trip test, repeats the same setup of an output variable, an error record and a check of the flag. The decoders should instead return the decoded value and report a malformed file by throwing a failure that carries the offset and the message. This file's round-trip and plan-point checks need to follow that so they keep building and keep checking the same things.

Today `decode_and_encode` declares a `scenario::decode_error`, calls each decoder with an output pointer and that error, and on a false return runs `check_error`. That helper asserts the offset is within the file and the message is non-empty, and then the function returns false. `check_plan_points` does the same setup just to assert that decoding succeeds. Once the decoders return their value and throw `decode_failure` when a file does not follow its layout, none of these calls compile.

I'll split the work in two. One function, `decode_valid_and_encode`, assumes the file is valid. It assigns the decoded value straight into the model, or holds it as a const `decoded_plan`, then re-encodes and compares as before. `decode_and_encode` then wraps it in a try/catch on `scenario::decode_failure`. In the handler it checks `failure.offset() <= bytes.size()` and that `what()` is not empty, which replaces `check_error`, and returns false. I could have put a try/catch inside each kind branch. One wrapper keeps the valid path flat and keeps the invariant about offset and message in one place. I catch only `decode_failure`. Any other exception, or a failed `check` in the encode path, should not be mistaken for an invalid file.

In `check_plan_points`, the old `check(...)` on success goes away. If decoding throws there, the exception propagates and fails the run, and that is the right outcome, since the bytes are meant to be a valid plan. The bound stays `<=`, not `<`, so a truncation reported at the very end of the file is still accepted.

The decoder's translation unit, the dump command and the unit tests are changing alongside this. The tests still need to pin down that each broken case throws with exactly the expected offset. I should probably also confirm that the declaration of `decode_failure` exposes `offset()` and a message through `what()` as this code assumes, and that the old `decode_error` type is no longer used anywhere else.